The DDE tests and the top-level presence tests each repeat the same fixture setup: a private temporary runtime folder, XDG_RUNTIME_DIR pointed at it, and the old value restored afterwards. This copy should live in one shared place, so the two cannot drift apart and new suites can reuse it.

Right now DdeTest derives from ::testing::Test. It carries its own SetUp, which calls testApplication(), asserts that its QTemporaryDir m_runtime is valid, saves the current XDG_RUNTIME_DIR into m_saved, and points the variable at the temp folder. Its TearDown restores the saved value. TopLevelPresenceTest holds an identical copy of this. I want one header-level fixture, RuntimeFolderTest, that owns m_runtime, m_saved, SetUp and TearDown. DdeTest can then inherit from it and keep only its own parts: startServer, the wait helper and m_received. TopLevelPresenceTest adds nothing, so a plain alias to the shared fixture is enough.

The shared fixture has to keep the same order as today. It initialises the application first, then asserts that the folder is valid, then swaps the environment. The TearDown restore must stay unconditional. The include switches from TestApplication.h to the new header, so that header should pull in TestApplication.h itself, and probably QTemporaryDir and QFile too. Both suites should then run the same as before, including cases that run side by side.